The main window's client area is not painted as a whole. The title strip and button row should show the button-face colour, and the area below them the puzzle's background. This matters because other windows drawn over the main window show its pixels. For example, the congratulation letters should read as solid button-face colour.

Today the main form leaves its client area to the default painting, so nothing guarantees what colour sits behind the top strip or behind the puzzle area. The congratulation window is shaped to its text and shows the main window through it. Its letters should come out in clBtnFace, so the main window's own pixels there have to be right. I will override Paint in TMainForm and split the client rectangle at TPuzzle::ImageTop. Above the split I fill with the form's Color(), which is probably the button face. Below it I fill with FBackColor, and then I call TForm::Paint so the children still draw over the fill. The override needs a protected declaration in the header and the Canvas include.

A test should take a point inside a letter of the congratulation shape. It should check that the screen pixel there equals ColorToRGB(clBtnFace). That pins down the fill at that one point, not the split.